The demo app never loads its particle descriptions at startup, so the particle effects the demo ships with are never available. The descriptions should be loaded during app initialisation. A test should confirm that each demo description builds into a working particle system.

Today CApp::Init loads the fonts and resources XML into settings and then hands off to the resource manager, but it never calls graphics::LoadParticles. The Particles group therefore probably stays empty in the running demo. Existing tests already check that LoadParticles merges particle files from a folder, so the loader works. What is missing is the call in Init and any check against the real demo data. I'll add the include and call graphics::LoadParticles(settings, false) right after the resources XML, before the "load" group starts, so the descriptions exist before anything asks for them. The return value is ignored there for now.

For the test, I'll switch the current folder to VORN_SOURCE_DIR/demo, load into a fresh CSettings, and restore the folder straight after loading, so later tests aren't affected. Then I'll build a CParticleSystem with a null argument from each description and call Load on it. The test should check that every pool size is greater than zero, since an empty pool would mean a broken description. It should also check that the ids come out as motes, halo, sparks in that order. That ties the test to the demo files as they stand. LogCapture keeps the loader's output out of the console.